Direct3D 9 .fx files written in the effect-framework form (techniques and passes in that syntax) can't be loaded by the effect manager today. Only the Collada and Tarv definition forms work. Such files should load like any other effect, so that shaders found in existing Direct3D 9 code run without being rewritten by hand.

The effect manager's constructor now pushes two definition loaders onto m_loaders, Collada and then Tarv. A .fx file in the framework's own syntax matches neither, so it can't be loaded. I'm adding a framework-form loader from the new TaEffectDefFx header. The comment I'm writing says the last loader added is asked first, so I register it after the other two, through addLoader rather than a raw push_back. That way it gets the same handling as externally added loaders. I probably need to confirm that addLoader takes its own reference, because I drop mine right after.

The tarvtool fx command picks its loader on its own, so it has to try the framework loader ahead of Tarv and Collada too, or the two paths would disagree on the same file. A test should check that every .hlsl and .fx file in the d3d9 shader directory translates and links.